On small screens or at large display scales, some windows open partly off screen. A window taller or wider than the screen is centred, so its top and its "Done" button can end up out of reach. The buy page's two side-by-side windows are placed by their own code rather than the shared look code. Desktop themes also leak colours into controls such as scroll bars inside coloured windows.

Every window should open fully on the screen's usable area. A window that is too big should stand at the top-left corner with "Done" reachable. The program's palette should be its own, not the theme's.

Today centreOnScreen moves a window to the middle of the primary screen. There is no placement rule for a window larger than the screen, so at a high scale or on a small screen it can hang past the top edge with its "Done" unreachable. The buy page has its own placeOnScreen that counts from the usable corner, separate from the rest. I want the placement maths pulled out into pure functions that take a rect and a size. centredPlace centres a window within the available area and falls back to the top-left corner when the window is bigger. cornerPlace puts a window at an offset from the corner and pulls it left and up as far as needed to keep it inside, never past the corner. centreOnScreen and a new placeFromCorner wrap these for the primary screen's availableGeometry. The buy page can then drop placeOnScreen and call placeFromCorner. Pure functions are easy to test at the edges: exactly fitting, one pixel over, and an offset pushing past the right or bottom.

For the palette, I'll expose programPalette(style), which takes the style's standard palette with every role set, and useProgramPalette for a widget, like a scroll bar, that sits in a coloured parent and should get the program's greys back. The look test should run on virtual screens of several sizes and scales. It should check that each window lies inside the usable area, or at its top when oversized, that each "Done" is on screen, and that the weapon pair sits side by side where the width allows.